The game has no pause. A keypress should freeze play, and the module music should stop with it. The music should hold its position and resume from the same spot. This has to work in the browser build as well as the native SDL build.

In this web backend the module player hands playback to a JavaScript object, ZarvelinMusic. Through EM_JS bindings it can play, free, close and report a position, but it cannot pause. The header and the SDL backend are getting FMUSIC_SetPaused, so this file needs the same entry point or the web build will not link. The native version pauses the SDL device and briefly takes the audio lock. Here there is no callback to wait for, so I can forward the flag to a new ZarvelinMusic.pause binding. That JS method probably still needs adding or checking.

The checks and error codes should match the native version. A null module fails with kModInvalidParam. A closed output fails with kModNotInitialised. A module that is not `playing` also fails with kModInvalidParam. On success the function calls ModSucceed and returns 1. The shared test already covers these refusals and checks that the position stands still while paused and moves on after resume. Whether that test also runs against this web build still needs a look.